The test that checks each frame draws with its own look spends time in fixed-length event-loop pumps, one after showing the frames and one during teardown. This makes it slower and dependent on timing. The test should run without arbitrary waits and still clean up the frames it destroys.

Right now the test shows `first` and `second` and then calls `pump(200)` before it feeds bold red ANSI text into each display. After destroying the frames it calls `pump(100)`. The drawing checks call `xdisplay_ansi_text` and then `commit_pending_text()` on the interpreter directly, so they probably don't need the windows to have been painted or laid out by the event loop. The first pump looks unnecessary and I'll drop it. If a check later turns out to depend on a realized window, the test will fail and show that.

At teardown, the only thing I need from the event loop is for the windows I called `Destroy()` on to actually be deleted. wxWidgets deletes them during idle processing, so calling `wxTheApp->ProcessIdle()` once does that directly, with no time-based wait. I'll add a comment there so it's clear why the call exists. The test should still check that each frame keeps its own look and should finish without leaving frames behind.